When the session has unsaved work, pressing Ctrl-C (which the program treats as Ctrl-Break) should not close it straight away. It should first ask whether to save, exactly as Alt-X does, so a stray Ctrl-C cannot throw away an edited picture.

The SaveQuestions session test already confirms that Alt-X with an edited picture brings up the save question, which Escape then cancels. Later in the test, Alt-F3 and Enter close the picture and Run returns 0. In the toolkit demo, Ctrl-C and Ctrl-Break are meant to leave the program the same way Alt-X does. The session test does not yet check that this exit path also stops for the save question instead of quitting silently, and that is the gap to close.

I am extending the existing test so that it reuses the unsaved state. Right after the Alt-X question is dismissed, I press Ctrl-C and record, inside display.call, whether a window named "FileSave" exists. I take a shot named question_break and press Escape to cancel. Because I assert the flag only after Run finishes, a missing dialog fails the test cleanly and does not leave it hanging. The test should pin down three things: the question appears, Escape cancels it, and the session still closes normally afterwards.